DiskImage exposes its geometry and directory state as plain public fields. These are entryCount, dirTrack, dirSector, trackCount, maxSectors, maxFileType and formatId, and any caller can overwrite them. They should be settled by the format and by Refresh, yet tests and other code can quietly change them and leave the image inconsistent. The wanted outcome is that callers can still read all of these values but cannot assign them. The one exception is a deliberate, named way to change the directory track or the highest file type, for tests that need to present the same bytes differently.

Right now DiskImage keeps entryCount, dirTrack, dirSector, maxFileType, maxSectors, trackCount and formatId as public ints next to things like path, flags and dirStack. Readers everywhere use them directly. In this test file that means the entry-walk tests check image->entryCount after Refresh, and the subdirectory tests check dirTrack and dirSector after EnterSubDirectory and LeaveSubDirectory. One test assigns image->dirTrack = 0 to simulate an image with no directory. Nothing stops any other caller from doing the same. entryCount is meant to be what Refresh counted, and dirTrack/dirSector are meant to follow the directory stack, so outside writes can break those invariants.

I plan to move these fields into the protected section with a trailing underscore: formatId_, trackCount_, maxSectors_, maxFileType_, dirTrack_, dirSector_ and entryCount_, keeping their current defaults (maxFileType_ stays 4, the rest 0). Each gets a const accessor with the old name, so every read site becomes a call like entryCount() or dirTrack(). I considered leaving them public and only documenting the rule, but the compiler is the only thing that actually enforces it. A single generic setter for everything would just reopen the hole. The only writes outside the class that tests need are setting the directory track and the highest file type, so I add SetDirTrack and SetMaxFileType with a comment saying they are for tests that show the same bytes as a different format. headerSector, headerTrack, replayDepth and the others stay public for now, because I am not touching them in this pass.

Inside the class hierarchy, the formats and Refresh write these fields. That is fine, since the fields are protected and subclasses can reach them, but every derived format that assigns them has to be updated to the underscored names. BamTrack's default body becomes return dirTrack_. Whether anything outside the hierarchy, such as the UI or a view class, still writes these fields needs a look. A build will flag every such site.

In this file, EntryWalk's damaged-chain test uses SetDirTrack(0) and then expects CountEntries() to be 0 and EntryAt(0) to be empty. That keeps the same edge case covered through the sanctioned path. The subdirectory tests still pin down the important behaviour. After entering, dirTrack() is 20, dirSector() is 1 and entryCount() is 0. After leaving, dirTrack() is 18, dirSector() equals the saved value and entryCount() is 3. The refusal cases leave dirTrack() where it was, at 18 for a bad header and at 20 for a loop back to an outer level.

The other test files change the same way. The interop tests count entries and pass dirTrack() and dirSector() to ChainBlocks. The format tests read trackCount(), maxSectors() and formatId() in their loops and in failure messages. The Append helper passes entryCount() as the insert index. None of these should change in meaning.

No new test is strictly needed, because this is an access change and the existing assertions already exercise every accessor. The real check is that the whole project compiles with no remaining outside assignment. The existing expectations should hold unchanged, in particular the counts with and without deleted entries shown and the counts for loops and invalid links in the directory chain.